Sorting the library view by a key column is slow. Every comparison the sort makes asks for a key value, and each request repeats a by-name lookup of the key. Sorting a large library should not pay for that lookup on every cell.

At present `KeyCell`, when asked for `LibraryModel::SortRole`, calls `EntryKey::Find(KeyValueName(key))` and then `Number(entry)` on the result. A sort requests that role a great many times, so the name lookup runs again for each cell, although the `KeyValue` to `EntryKey` mapping never changes. I plan to resolve every key once, in a function-local static vector filled by walking `kKeyValues`. The vector is indexed by the enum's numeric value, and the static's initialization is thread-safe and lazy. A small per-call cache keyed on the name would still hash on every call, so it is not worth it. An array indexed by the enum is cheaper.

The indexing is only correct if `kKeyValues` lists every `KeyValue` in declaration order with no gaps, starting at zero. I still need to check that. The code also dereferences `Find` without a check, so every name has to resolve, as it already had to before. A test should confirm that the sort values for each key match what a fresh `Find` returns, and that an entry that is not set up still yields an empty QVariant.